Some banks write OFX amounts with their own locale's decimal comma, such as -130,00, although OFX asks for a decimal point. Today the OFX reader passes these amounts through untouched, so the output comes out wrong. They should be read the way the QIF reader already reads such amounts, so that -130,00 becomes -130.00 and 1.234,56 becomes 1,234.56.

Right now fromOFX copies the text of <TRNAMT> into the record's amount field as written, through addField, and only falls back to an error record when the tag is missing. The QIF reader already handles this: on its amount line it passes the text through convertEuropeanAmount. I want the OFX reader to give the same results rather than grow a second parser with its own rules. So once addField has succeeded, I read the stored amount back, run it through convertEuropeanAmount, and set it again. For that I need to include text/Amounts.h. The branch with no amount keeps building the error record with kOFXNoAmountMessage.

The edge cases are in what convertEuropeanAmount decides. Point-decimal amounts like -50.00 and 1,234.56 must stay as they are. The ambiguous 1,234 should also stay as is. Comma amounts like 12,5 and 1.234,56 must come out as 12.5 and 1,234.56. A test runs all of these through an SGML download and checks each record's amount.